When another program or person changes a project file while it is open, saving (including the 30-second auto-save) silently overwrites their version. Kelvane should notice that the file on disk is no longer what it last wrote. It should leave that file alone, tell the user, and let them keep both copies, so nobody's work is lost.

Today WriteProjectFile builds the project bytes, writes the whole file, clears isDirty and saveFailureReported, removes the recovery copy and updates the caption. It remembers nothing about what it wrote, so the commands cannot later tell whether the file still holds our bytes or someone else's. I want the writer to hand back a FileStamp of the file it just wrote, made from the path and the bytes actually written. The bytes go into a local first, so the stamp describes exactly what went to disk. I am passing the stamp out through a reference parameter and keeping the optional failure as the return value. That leaves every caller's failure handling alone.

On success the auto-save problem is cleared through clearProblem on the window, instead of through a flag in state. The commands keep the stamp and check it before later writes. Callers such as the benchmark need a throwaway stamp. Tests should pin down several things: a foreign write is left untouched by auto-save and raises a ChangedOnDisk problem, and Save can be cancelled. Keep Both writes the work to "name (2)", which then becomes the project file.